The page window can't zoom. Small LED pages, such as 8 x 2 characters, show at their native pixel size and are hard to see and edit. Users want Ctrl+wheel and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to zoom the page in and out, or back to fit the window. The tests that check a canvas's size need to keep passing once the canvas can be drawn larger.

The tests read the page's size with the widget's own size(), or width(), because today the canvas widget's pixel size is the same as the LED canvas size, for example 4 x 16 + 2 by 3 x 16 + 2. Zoom breaks that. frmDocument will scale the canvas by a whole factor it gets from zoomFactor(). In fit mode that factor comes from the window area minus the scroll-bar strips, so the widget's size() becomes the LED size times that factor and depends on the window. Any check against size() would then be testing the window, not the page.

So these tests move to the canvas's canvasSize(), which stays in LED units whatever the zoom. This check in the serial-settings test changes, and so do the matching ones in the other test files, including the renderCanvas comparison. What the test pins down stays the same: the text-size boxes set the canvas to 4 by 3 characters, and the link holds the port open with 19200,O,8,2.